When a user names a path with --com that exists but is not a serial device, such as /dev/null, a plain file, a folder or a FIFO, zelto's diagnosis is misleading. It may say the device is held by every program that has /dev/null open. It should say plainly that the path is not a serial device, so the user knows to pick another path.

Today posixSerialDeviceProblem checks only whether the path exists. After that it goes straight to the access advice and then to the holders lookup. For /dev/null, the holders step probably finds many processes with the file open and reports them as holding the port. A folder or a regular file gets no correct verdict either. I mean to add a step between the existence check and the permission check. It calls platSerialNameCheck and writes "not a serial device" when that check rejects the path, which means including the serial header. I reuse that existing check rather than testing the node type by hand, so that this function and the rest of the program agree on what counts as a serial device. I still need to confirm how it judges a FIFO or a directory. The comment in the header that lists the reasons gains this one.

The sysfs test should pin this down for three paths: /dev/null, the temporary sysfs root (a directory), and root/ttyUSB0 inside that fake tree. Each must return 1 with exactly "not a serial device". The fake ttyUSB0 is probably not a character device, so it must not be taken for a real port. Separately, the --list code for manually named ports now also prints the device info line when there is one.